In the ImapInboxWatch tests, the tests that expect no new-mail notification each build their watch the same way. They copy the fast options, set a first retry delay, pass the same plain IMAP address and the same alice/secret credentials, and pass a callback that fails the test if it ever fires. The copies make it hard to see what each test really varies, which is only the first retry delay. I want that shared setup written once, so each such test states its retry delay and nothing else, with the same behaviour as now.

Two tests set up their watch the same way: ServerWithoutIdleIsLeftAloneAfterLoggingOut and ServerHangingUpDuringIdleIsDroppedQuietlyAndTriedAgain. Each one copies fastOptions(), sets options.retryFirstMs (10 in one, 50 in the other), and then calls std::make_shared<ImapInboxWatch> with plainImap(server), the strings "alice" and "secret", those options, and a lambda that calls ADD_FAILURE with "no new mail was told". Only the retry delay differs. The five lines of setup hide that, and a third test of this kind would copy them again.

I'll add a helper in the anonymous namespace next to plainImap. It takes the ScriptedMailServer and the first retry delay in milliseconds, and returns a std::shared_ptr<ImapInboxWatch> built exactly as the tests build it now. The result must stay a shared_ptr, because the tests hold it in const auto and call hasGivenUp() and isIdling() on it. Those calls would work on a bare object too, but I'm keeping the ownership the same so the watch lives as long as it does today. I'll include <memory> directly rather than count on it arriving through another header. ADD_FAILURE inside the lambda still works inside a helper, since gtest records the failure against whichever test is running when the callback fires.

I thought about a more general factory that also takes the credentials or the callback. No test varies those yet, so I'll name the helper for its one purpose, a watch that must never report news, and keep its signature small. The tests that do expect notifications, such as TellsOfEachGrowthOfTheCountAndRenewsIdle, pass a real callback, so I'll leave them alone. Nothing under test changes here: the same two tests must still pass, with the same client lines and the same idle and give-up timing checks.